The performance benchmark does not cover two new parts of the editor: a wall length typed during a drag (for example "4.6m" and Enter), and the snapping of the pointer to points and lines already in the model. Without numbers for these we cannot tell whether a typed wall costs more than a drawn one, or whether snapping under the pointer keeps up on a large model. The benchmark should report a typed wall on 16 houses beside the drawn one. It should also report the cost of snapping per pointer position, and of finding the snap points again after a change, for one house and for 16 houses.

Today `walls(n)` loads 16 houses into a session and draws 40 walls. Each wall is built with `model::wall_line` from fixed grid points that vary with `i`, inserted with `placement_insertion`, and timed from the release. The patch is reversed afterwards, so every wall starts from the same text. It prints one median. The header comment lists only the drawn wall, and snapping is not measured at all.

For the typed wall I want to time the same path and add the reading of the text. I double the loop to 80 and alternate: odd `i` is typed and even is drawn. The two samples then share the session state and the disk's warm-up, instead of one set running after the other. A typed wall reads "4.6m" through `model::read_typed`, using the model's `metres_per_step` and a limit of 500. It then places the end `-10 + length.steps[0]` along x from the fixed start, inside the timed span, because Enter to renamed file is what the user feels. The timings go into `wall_ms[typed]` and the printout gives both medians. If `read_typed` fails I simply return, since a failing parse means the benchmark is broken rather than slow. I could pass the typed string in as a parameter, but a single fixed length is enough to measure.

For snapping, a separate `snaps(n)` fits better than folding it into `walls`. It needs no session or disk, only a loaded `model::Document` and a camera, so it runs for 1 house and for 16. I set up a `ViewCamera` whose `mouse` is pulled back further for 16 houses, so that all of them are in view. I build the eye with `eye_of` for an 800×600 view and use storey 0's plane from `storey_y`. Then I time two things. The first is `snap_points` run 20 times, standing for the recomputation after each change. The second is one snap per pointer position over a grid stepping 20 px in x and 24 px in y, starting at the cell centres. For each position I cast `pointer_ray`, meet the plane at `t = (plane - origin.y) / direction.y`, and call `snap` with the ground point. The ray and the plane intersection stay inside the timed span because the editor does both on every mouse move.

Edge cases: a ray parallel to the plane would make direction.y zero. With this camera looking down at the storey that should probably not happen across the view, but it is worth a look if the numbers come out odd. The percentage of positions that snapped, counted by `s.kind != Snap::NONE`, is printed too. That keeps the benchmark honest: if nothing snaps, the timing measures only the early exit. I also print the slowest snap beside the median, because a single stall under the pointer shows as a hitch even when the median is small. The percentage uses integer division on a `size_t`, which is fine for a rough figure.

Other things that have to change: the includes for `snapping.h`, `typed_length.h` and `view_camera.h`, and `std::max_element`, which probably comes through `<algorithm>` already and should be checked. `main` calls `snaps(1)` and `snaps(16)` after `walls(16)`. The header comment gains the typed wall and the snap lines. The help text and the act table change elsewhere in the same work; their tests already expect the typing keys while a drag is held, and 13 help lines.

There is no pass or fail to pin down here. What matters is that both wall medians come from the same 80-step loop, that the patches are reversed so every wall begins from the same text, and that the snap run reports how many positions actually snapped.